The platform layer offers FILETIME but nothing for calendar dates, so ported code that turns a file time into a year, month, day and clock time, or works with the 64-bit tick count, has no Windows-style type to use. It needs SYSTEMTIME and the matching integer types.

Today the platform types header defines DWORD, BOOL, HANDLE, FILETIME and WIN32_FIND_DATA. It has no 16-bit word, no 64-bit unsigned type and no calendar-time struct. At the same time, the FILETIME-from-Unix-time helper is moving out of the attributes code into a shared filetime header. That header will probably also offer conversions between file times and calendar times, and those need these types. So I add WORD as uint16_t and ULONGLONG as uint64_t next to DWORD. I also add a SYSTEMTIME with the Windows field names and order, defaulting to zero like FILETIME does, so ported callers compile unchanged.

I note in a comment that wDayOfWeek counts from Sunday as 0, since that convention is easy to get wrong. Whatever conversion fills this struct should have tests. They should check the day of the week, for example that 1601-01-01 comes out as a Monday (1). They should check that milliseconds come from the sub-second ticks, and that a FILETIME split into low and high DWORDs round-trips through a ULONGLONG.